When MSDP or GMCP is configured but not yet agreed, every server event that contains a 0xFF byte is copied and run through negotiation. Russian text is full of doubled 0xFF bytes, so nearly every event pays for a copy it does not need. Only events that can actually carry an offer, or part of one, should take the negotiation path. An offer split across two events must still be taken up.

Today HandOn filters whenever negotiation is configured or on, and either the negotiator is not idle or the text holds any IAC byte. With Russian text, where the letter encoded as 0xFF arrives doubled, that test is almost always true, so Negotiate copies nearly every event. I am moving the test into a const NeedsNegotiation check. It keeps the cases that matter. If the negotiator is not idle, the event must be filtered. If there is no 0xFF at all, it need not be. Once MSDP or GMCP is on, any IAC counts, because subnegotiation and further commands can come at any time. Before that, only a WILL offer for MSDP (0x45) or GMCP (0xC9) counts.

The tricky part is an offer cut at the event boundary. If an event ends in a lone 0xFF or in 0xFF 0xFB, it might be the start of an offer, so it must go through Negotiate and leave the negotiator not idle. The next event is then filtered by the idle check. A trailing 0xFF that is really the second half of a doubled pair also gets filtered. That is harmless, and I expect Negotiate to resolve it. The test should send "\xFF\xFF text \xFF" and then "\xFB\x45 more \xFF\xFF", and check three things: the client sees the bytes unchanged, Trellan sends DO MSDP plus the room request, and the tracker's copy has each doubled 0xFF undoubled.